The readable-boxes filter checks a widget again at every palette, font or read-only change that arrives while the widget is still being built, before it is polished. That repeats work many times per widget. Each widget should be checked once when it is polished, and then again only at later changes.

Right now CajasLegibles::eventFilter calls ajusta on any widget that receives Polish, PaletteChange, FontChange or ReadOnlyChange. While a widget is still under construction it probably gets several of these: its screen sets fonts and colours, its parent is corrected and that palette is inherited, and each of these steps sets off a full ajusta. Those checks are wasted, because the widget's state is not final until it is polished, and Polish already looks at it then. So I am keeping Polish as the one event that always reaches ajusta. The other three events should reach it only when the widget already has Qt::WA_WState_Polished set. I prefer this to a set of widgets already seen, because it needs no bookkeeping and no cleanup when a widget is destroyed.

I need to confirm that the attribute is set by the time the filter sees Polish's follow-ups, so that a palette correction made after polishing still gets checked. ajusta's own palette change after polishing still triggers one more pass, and that pass finds nothing left to fix. The header comment has to change so it describes checking at polish time and at later changes. A test should count ajusta calls on a new widget whose palette and font are set before it is shown, expecting exactly one, and should also check that a palette change after it is shown is still corrected.